When the program is started through a link, such as a `<prefix>/bin/ryxupdater` entry pointing at the installed file, a self-update restart treats the link's folder as the program's folder. The restart helper then installs there and checks that folder, not the real install folder. The helper's own starting folder is also left to chance. The restart should work from the running program's real folder, and a program to restart should count only when it is the real file in that folder. Updates then land beside the program, not beside a link.

Today `AppPath` returns `FAppName` unchanged when it is empty or absolute, and otherwise joins it to `CurrentFolder()`. Links are never followed. `DoRestart` then picks its folder two ways. With `AutoRestart` it takes `ExtractFileDir(AppPath())`. Without it, it takes `CurrentFolder()`. It passes the result to `TargetDirAllowed`. The helper is started with no working folder, so it inherits whatever folder the program happens to be in. For a program run through a link in a bin folder, the check and the install are aimed at the link's folder, not the program's.

I will make `AppPath` resolve the path with `std::filesystem::weakly_canonical`. That form still works when trailing parts of the path do not exist yet. If resolution reports an error, I fall back to the unresolved path so callers still get a usable name. An empty name still yields an empty string.

In `DoRestart` the folder always comes from `GetModuleFileName()`, the running program's own file, and the helper is started in that folder. This way the restart and non-restart cases agree on one folder, and the working folder no longer matters. The permission check changes to match. With `AutoRestart`, the program to restart must be a file allowed in that folder (`ProgramFileAllowed`). Otherwise the running program's folder itself must be allowed (`ProgramFolderAllowed`). `GetControlFile` should use the same file check, so a control file naming a program elsewhere drops the app update early rather than at restart.

Tests should cover several things:
- A link resolves to its target's path.
- A missing path comes back rather than failing.
- A relative name is joined to the current folder.
- The helper starts in the module's folder.
- A restart target outside that folder is refused.